The pipeline fuzzer's input head cannot turn on the new -t transfers, -d iso dates and -header options. Those output paths therefore go unfuzzed. The head should be able to select them, with a seed that uses them, so the fuzzer covers them.

Head byte 1 currently uses only bits 0–5, two bits each for the decimal symbol, the date separator and the time separator. Bits 6 and 7 are free. Byte 0 is already full with PipelineOption values, including kUseDateRange and kNoCsvStream at bits 6 and 7, so the new switches belong in byte 1. I'm adding a small enum beside PipelineOption that gives the two upper bits of byte 1 names. Then optionsFromHead and the seed generator can share one definition and don't need literal masks. Bit 6 turns on qifTransfers. Bit 7 turns on both isoDates and csvHeader. Tying those two to one bit keeps the layout within the two spare bits, at the cost of never fuzzing them separately.

The head-layout comment needs to describe the new bits. The fuzzer should also check that -t leaves the CSV unchanged: it runs the export again with qifTransfers cleared and compares the CSV output. The corpus gets a seed for the example backup with both bits set.